When I open a project by a relative name, from the command line, an old recent entry, a dialog or a name with "." or "..", the editor keeps that relative name. The converter runs in its own folder, so it can't find the project. The recent list also fills with entries that break once the working folder changes. A project should always be held by its whole path.

Today ParseQpzCommandLine stores args[0] as given, and OpenProject, OpenRecent and SaveProject pass names through unchanged. ConverterArguments hands that string to a converter that starts in a different folder, so a relative name points nowhere. The fix belongs in one shared helper next to ParentFolderPath in the filesystem header. It joins a relative path to a base, which defaults to the working folder, then calls lexically_normal. I don't use canonical or weakly_canonical, because that would follow links and would touch the disk for files that don't exist yet, like a save target. It must also keep non-UTF-8 name bytes intact, and an empty path must stay empty so a cancelled save dialog still reads as cancelled.

If current_path fails, the path is left relative but still normalised. The callers then need changes: OpenProject, the save name, the converter arguments and the command-line parser. The parser takes the working folder as a parameter. The file-exists callback leaves the parser, and checking the file is its own step. An old relative recent entry should give way to the whole path once it opens. Tests should pin down each kind of path: relative to a base, trailing slash, "..", an absolute path with "//", a path above root, non-UTF-8 bytes, empty, and the current-folder default. They should also cover every way a project comes in.